The rule for how many event loops the HTTP server runs is now written twice: once in the server itself and once in RunServer, where it sizes connections against the open-file limit. If the two copies drift apart, the connection cap is computed for the wrong number of database-holding threads. There should be a single definition.

RunServer works out the loop count inline: http.loops if it is positive, otherwise hardware_concurrency with a floor of 1. It adds that to workers and writers, and FitConnectionsToOpenFileLimit uses the sum to trim maxConnections. The HTTP server has its own LoopCount in an anonymous namespace that encodes the same rule, returning std::size_t, and MakeLoops builds that many EventLoops. Nothing ties the two together. If someone changes one, the file-descriptor budget no longer matches the threads that actually run.

I'm moving the rule into an inline EventLoopCount next to HttpOptions, returning int to match loops, and calling it from both places. The header needs algorithm and thread. MakeLoops casts the result to std::size_t, which is harmless because the result is always at least 1. A negative loops value still falls back to the hardware count. A test should check that loops = 0 gives at least 1, that an explicit value is passed through, and that RunServer and MakeLoops agree on the count.